The Custom Player browse button in the media programs dialog only lists files matching "*.exe". On systems where programs carry no ".exe" suffix, the user cannot pick their player. It should also offer every file, as the other players' browse filters already do.

Button7Click in TForm6 hands Browse a filter of just "Custom Player (*.exe)|*.exe". The RealOne and QuickTime buttons each end their filters with "All Files (*.*)|*.*", so the user can reach any file there. The custom one cannot, and on a platform whose executables have no extension, "*.exe" matches nothing useful. The simplest fix is to append the same "All Files (*.*)|*.*" pair to the custom filter. That keeps the filter format consistent with the other players and avoids special-casing per platform. I will add a short comment explaining why it is there.

The browse test in this file records each filter string it is asked with. Its expected second entry has to change to the longer string so that the test pins the exact filter. While I am here, I will give DrivePickCase a PrintTo that prints the case name. That way the parameterised drive tests report readable names instead of raw bytes.